The settings window opens at a fixed design size scaled by the settings scale. It uses the shared small font whatever the scale. Long captions get clipped, and at some scales the window can reach past the screen. The window should size itself to what its pages need, keep every caption readable at every scale, and stay within the screen limits, scrolling pages that don't fit.

Today CreateSettingsWindow computes a rectangle from kDesignWidth by kDesignHeight (645 by 430) times g_settingsscalex/y. It passes that to PlaceChildWindow with g_txoptionsplace and the screen limits, then sets g_settingssmallfont on the window if one exists. The size never looks at the actual text, so a caption wider than its column, or a font that doesn't follow the scale, breaks the layout. I'll stop deciding the size here. PlaceChildWindow will get a 1×1 placeholder rect, which probably only serves to settle the position. After Create, I call the window's FitWithin with g_screenlimitx and g_screenlimity, so it takes its natural size, cut at the limits, with the page area scrolling the rest.

The window now owns its font and grows it with its scale, so the SetFont call with the small font goes away, and so do the design-size constants. The window class needs the new pieces: natural size, measuring rows, and a scroll area for pages. A test should check that the window's size never reaches past the screen limits from its placed position. It should also check that pages scroll rather than clip, and that captions fit at scales other than the default.